A run stops at the first record it cannot store, so the records after it wait for a later run. Where the host can note such an NSR for a later fetch, the run should pass over it and go on. A record that is only late should still end the run. I also need a way to ask the clock for one given record by itself.

Today ColetaNSR does everything for each NSR inside its own loop. It calls SolicitarRegistroNsr and sets Resultado to kErro on a refusal. It polls LerStatusColeta, sleeping kMeiaEspera twice per poll and checking for a stop request, for up to kMaxConsultas polls. Then it reads the line. A single-record fetch needs exactly this request-and-poll work. So I am moving it into a private helper, LeRegistro, rather than copying it. The helper returns 0 with the final status and the line. The line is empty unless the status is kLinhaPronta or kUltimaLinha. Any other return code ends the operation: a refusal returns its code with kErro set, a stop returns kParada with kParadaSolicitada set, and a timeout returns 2 ("Timeout") without counting as a skip. The loop in ColetaNSR keeps only the stop check between records. It then decides through the host's new AdiaNsr whether to move past an NSR it could not store. Nsr9 moves to a shared collect header, probably so other collection code can use it too.

The public BuscaNSR reuses the helper. It returns true when the clock answered, with an empty line when no line was delivered. A test should pin down four things. BuscaNSR requests only the given NSR. It clears the caller's line. A late record gives false. In ColetaNSR, noted NSRs are passed over, a timeout still stops the run without noting anything, and an NSR that cannot be noted stops the run with "Erro".